When the saved output folder lies on a network share that has stopped answering, the program hangs at start. Reading the settings checks whether that folder exists, and the window cannot open until the share times out, if it ever does. Reading the settings should never wait on the output folder. The folder check should still happen, but off the UI thread.

Today `OutParamManager::Validate`, which `Load` calls, replaces the output folder when it is empty or when `ShareCode::IsDirectory` says it is not a folder. That call asks the file system on whatever thread loads the settings, which is the UI thread at start. A dead share can block it for ever. I could keep `Validate` as it is and load on a worker, but the window needs the other settings at once. Instead, `Validate` keeps only the empty-folder fallback. A new static `CheckedOutputDir(stored)` does the existence check, so callers choose where it runs. The window runs it on its own thread, and the leftover-file cleanup takes the checked folder string instead of the whole settings object. The command-line `MakeSettings` and the test helper call the check straight after `Load`, so they behave as before.

A test should pin down both sides using a silent share. Loading has to return the stored path without ever sending a request to the share. The check has to send one, and once the share is released and fails, it has to fall back to the default folder. The futures must be declared before the share object so that the share is destroyed first and a held request can finish.